The interrupt-control tests pin down behaviour that the control is no longer meant to own or promise. They read the control's stop flag directly. They drive hang-up requests through a phase round-trip. They also fix what a deferred Ctrl-C or deferred Ctrl-Z does when the run drops back to the free phase. Those promises are being taken out of the control's contract. The suite should describe only what remains: how presses count within a run, what acts at once and what waits for the upload's end, and the warning texts.

Today the suite covers four things. ThePressCountBelongsToTheRun feeds sequences of phase/request pairs and checks each action. WhatActsAtOnceAndWhatWaitsForTheUploadsEnd sets a phase, sends one request, moves to a second phase and checks the action, whether it exited at once, and a count that is 1 in the Ctrl-Z upload cases and 0 elsewhere. TheWarningSaysWhatStoppingCosts checks the message strings. TheStopFlagIsWhatStopRequestedSays reads StopFlag() around OnInterrupt() and Reset(). Some of these cases test behaviour the control should stop guaranteeing, so they have to go along with that behaviour.

The stop-flag test assumes a flash polls the control's own atomic flag. If that link moves out of the control, the test no longer has a subject. I'm dropping it rather than rewriting it against the new path, because that path probably belongs to whatever code now owns the flag, and any test of it should live with that code. I still need to check where StopFlag() is used in the rest of the project.

The other cases I'm removing share a pattern. Two end with the second phase set to Free after a deferred request: a Guarded Ctrl-C recorded as Deferred, and an Uploading Ctrl-Z recorded as SuspendDeferred. The third sends HangUp through Guarded and Uploading after a warning. So the meaning of falling back to Free while something is pending, and of a hang-up in a guarded phase, is what's changing. I could recode those expectations to match the new behaviour. But the values would be guesses until the new behaviour settles, so for now I'd rather leave those transitions unpinned than pin them wrongly.

Everything else stays as it is. That includes the cases where a press before the upload defers and the first press during it cancels, where a warned press exits once the phase is free, and where a Stop during an upload cancels without acting at once. The Ctrl-Z cases that move between Free, Guarded and Uploading keep their counts. The warning strings are untouched. After the change, the remaining table cases should still cover every action kind except Ignored, which only the removed hang-up case produced. Once the new Free and hang-up behaviour is settled, it should get its own cases.